The only way tests can simulate a full disk during an atomic save is a countdown that fails the n-th write with ENOSPC. Tests cannot control what a write does beyond that. The countdown check also runs in every production write. Replace it with a way for tests to put their own write function in place of write(2) for later saves, and to restore the previous one afterwards.

Today every chunk of a save goes through CheckedWrite. It atomically decrements g_failCountdown, and when the value it took was 1 it sets errno to ENOSPC and returns -1. Otherwise it calls ::write. testing::FailNthAtomicWrite arms the countdown, and the countdown disarms itself after firing. Tests can therefore only fail exactly one write, with one errno. They can't see the data that was written, produce short writes, or inject EINTR to exercise the retry loop in WriteAll. The counter is also read on every production write.

I plan to store a function pointer with the same shape as write(2) in an atomic, with null meaning plain ::write. A setter exchanges it and returns the old value so tests can restore the previous one. WriteAll loads the pointer once per call, so all chunks of a single save use the same function. The setter is no longer in a testing namespace, and the header needs sys/types.h for ssize_t. Tests written against FailNthAtomicWrite will probably need to be ported. Tests should pin down that a replacement is called for every 64 KiB chunk, that a failure on a later chunk makes the save fail, that EINTR is retried, and that passing null restores normal writes.